When Save or Open fails, the editor shows only one short message, such as "not saved", "cannot read" or "not a mission". It does not say which file failed or why: a read-only folder, a read-only file, a full disk, a missing file, or where a broken mission file went wrong. Save's checks also name only the first missing part, so the user fixes one thing and then gets refused again. The messages should name the file and give the reason in plain words, and Save's refusal should list everything that is missing in one message.

Today saveChecksPass stops at the first missing piece. It shows MessageNoTarget, MessageNoObjects or MessageNoRoute alone and returns false, so a mission with nothing in it takes three tries before the user learns everything it lacks. I'll collect every missing message into a small array, at most three entries, and show them together through showMessageLines. If nothing is missing it still returns true. The order stays target, objects, route, which is the order the old checks ran in.

For failed saves, saveUnder throws away saveMission's result code and shows MessageNotSaved. I'll keep the result and read errno right after the call returns. I have to read it before the memcpy and before anything that draws, because that later work can overwrite errno. The writer also needs a look: finishReplacement currently copies errno even when every write succeeded. A stale value could then be blamed for a failed rename, so it should take errno only when the writing actually failed. The failure message then shows MessageNotSaved with a detail line of the form "name: reason".

The reason comes from a plain-words mapping of the common errno values: missing file, permission, a folder, no room, read-only disk, name too long, I/O. Anything else falls back to strerror, and an error of 0 becomes "unknown error". EACCES and EPERM deserve more, because the fix differs depending on whether the folder or the file blocks the write. So saveFailureReason takes the folder part of fileName, or "." when there is no slash. A slash at position 0 means the root folder, so the folder string has to keep that single slash. It checks the folder with access(W_OK) first, and then the file only if the file exists. MissionMalformed on save means more than 255 units and gets its own wording. saveFailureReason and openFailureReason are declared outside the anonymous namespace so tests can call them directly.

Opening needs reasons from the loader. loadMissionFile will keep its last problem: for MissionMalformed, the reader's problem text plus "reading stopped at byte N", in the same words mission-tool check uses. For a failed fopen or a read error, it keeps errno. Both are cleared at the start of each load, so an old reason never carries over. openFailureReason uses the problem text for malformed files, "not enough memory" for MissionOutOfMemory, and otherwise the plain errno reason. The headline stays the same as before: MessageNotMission for malformed files, MessageCannotRead otherwise. The detail line is new.

I don't check the file name's length before formatting "name: reason". snprintf into a 256-byte buffer cuts off a long path instead of overrunning. The detail has to break into lines between words so it fits the box. That work belongs in showMessageWithDetail and messageLinesWithDetail, which are declared alongside showMessage. The test helpers also need a way to look for a headline together with its detail.

Tests should pin down several things. Saving an empty mission should show all three missing messages at once. Saving into a read-only folder should say the folder is read-only, and overwriting a read-only file in a writable folder should say the file is read-only. Opening a missing file should give "no such file". A truncated file given on the command line should show MessageNotMission with the detail "bad.map: ends early in the header (reading stopped at byte 0)". After any failed save or open, the mission's file name should be the old one.